The walkthrough GUI tests, and the sources around them, do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some statements and stream chains run past the column limit the rest of the code keeps to. This makes hand edits drift and adds noise to reviews. I want these tests brought in line with the project's automatic formatting style, so that running the formatter over them changes nothing. Test behaviour, test names and printed parameter descriptions must stay exactly as they are.

The test file works correctly but does not match the formatter's output in a few places. Trailing comments such as the one after `Action("Items1")->trigger()`, the one after the second `Click(d->RunButton)`, and the one closing the anonymous namespace have a single space before `//`. The formatter wants two. Two expressions run past the line limit. The first is the `PrintTo` stream chain for `LossCase`. The second is the failure message streamed onto the `EXPECT_LE` width check in `FixedPointWithSixDecimalsShowsEveryNumberWhole`. The same style gaps show up elsewhere: packed initializer tables, one-line braced `if` bodies, empty `catch` blocks, and long `AddSpeedButton` calls. So this is a project-wide formatting pass rather than a fix to one file.

I let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping might look tidier locally, but the next formatter run would undo it. In `PrintTo` the break falls after the `Assessments` term, so the "Nothing" and "Open" parts go on the continuation line. In the `EXPECT_LE` message the break falls before `text.toStdString()`. Neither break changes the order of evaluation or the text that gets printed.

The risk is anything that changes meaning. `PrintTo` must still print "Items", "Assessments", "Nothing" and "Open" in the same order under the same conditions, because gtest uses it to describe parameters in failure output. The comments must keep their wording. The namespace closer must still close the same namespace. In the other files, splitting the row and case tables one entry per line must keep every entry and its order, since the per-stage enable strings are matched by position. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes. That idempotence is the real check that the style has been applied.